Several figure-drawing sources each carry private copies of the same small helpers. Each has its own way to clamp a stored count to the records actually loaded, to format a number with a fallback when the format string fails, to place a line of text at a point, to draw the zig-zag joint mark between girder blocks, and to total the main-girder member lengths. These copies have started to drift in form, and a fix made in one does not reach the others. I want one shared set of these helpers used by all the figures, with every figure drawing exactly as it does today.

In this longitudinal-rib figure I have a file-local `Used(count, size)`, which turns a negative count into zero and caps it at the container size. There is also `Formatted(value, format)`, which tries `formatNumber` and falls back to `formatPlain`, and a `Text` helper that sets the current point and draws a string. `DrawSectBGLRibNode` sums the lengths of members whose `Kind` is `MainGirderKind` (2) over the bounded member count. It draws each member outline as four `drawLine` calls, and it draws the joint mark from a nine-point `kJoint` table. The stiffener figure, the step figure and the model-girder figure each hold their own version of some of these: `Used` again, a `Label` that does what `Text` does, an inline `std::min(std::max(...))` clamp, a `JointWave` with coefficient table {0, 0.7, 1, 0.7, 0, -0.7, -1, -0.7, 0}, and a manual `Kind == 2` length sum.

The problem is duplication. Nothing is broken yet, but the copies already differ in name and shape. The joint wave exists once as a table of (x, t) pairs and once as a coefficient array with t = 0.125·k. A change to the count clamping or the number fallback would have to be found and made in every file. So I am moving each helper into one shared figure header and having every figure call it.

For the joint mark I can't simply lift `JointWave(draw, xj, y0, height, d)` as it stands. Its vertical placement is fixed to `y0 + t * height`, and I would rather not build the linear mapping into the shared routine. I'll have it take the x position, the half-width `d`, and a callable that maps the fraction t in [0, 1] to a y coordinate. Here that callable is `y0 + t * h`. Probably another figure wants a different vertical mapping, and this way it can supply one. The nine points of `kJoint` give the same eight segments as the coefficient table, so the picture must not change. The outline becomes a box helper drawing the same rectangle from (xa, y0) to (xb, y1).

`MainGirderLength(ds)` has to keep exactly the current meaning. It must sum only kind-2 members, and it must iterate over the bounded count and not over `Members.size()`, because a damaged file can state a `MemberCount` larger than what was loaded. `memberCount` is still needed later in `DrawSectBGLRibNode`, so I'll keep that local and compute it with `BoundedCount`. The `!(girder > 0)` early return stays, so a girder with no main members, or with NaN lengths, still draws nothing.

The `model/number_format.h` include can leave this file, since formatting now goes through the shared `FigureNumber`. Every `Used` call site changes, including the loop bounds in `DrawSectBGLRib`, the `boundaries` lambda and `LRibFigureRunLengths`. `Text` becomes `WriteAt` for the captions and headings, and `RibSize` and the total-length captions use `FigureNumber`. In the other figures the same swap applies to `Label`, to the inline clamps, and to the step figure's stale-results notice, which becomes a shared routine. That routine needs checking: it must still use the same font size, alignment and centring as the old local version.

Tests should pin down that `BoundedCount` returns 0 for a negative count and the container size for an oversized count. `FigureNumber` must fall back to plain formatting when the format is rejected. `MainGirderLength` must ignore members of other kinds and members past the stated count. Most useful would be a recording-canvas test showing that the joint-wave segments and box lines have the same endpoints as before, so that each figure's output stays the same.